The Compare window works from squashed bytes held in memory for each listed picture, not from the squashed file on disk. Opening Compare and refreshing it also use different rules for whether a squashed picture exists. So Compare can open for a picture that is not the one shown, or for a file that has since been deleted. Compare should show the squashed file as written to disk, and both paths should agree.

Right now followCompare treats the shown picture as squashed when m_current points at an entry whose path matches m_loaded, whose state is Done and whose result.encoded is not empty. It passes those bytes to frmCompare, which decodes them with JpegDecoder. openCompare uses a looser test: state Done and non-empty encoded, with no check that the loaded picture is that entry. Keeping encoded bytes for every result costs memory, and they can disagree with what is really on disk. I want the output file to be the single source. I will put one const helper on frmMain, squashedShown, and call it from both places. It needs the current entry to match the loaded path and be Done. Its status must be Squashed or Failed, because I expect a Failed result can still leave a written file. That needs confirming in SquashJob. Last, clsPathER::FileExists must find result.output.path.

frmCompare::Request::squashed becomes a QString path, and compare() loads it with Picture::LoadPicture instead of JpegDecoder. The existing catch and scale-to-size handling still cover a file that won't decode. Any other producer of Request, and anything still relying on result.encoded, needs a look. Tests should pin down three cases. Deleting the output file after squashing makes openCompare show "The Squashed picture does not exist" and makes followCompare clear with its message. A Skipped-style status never counts as squashed. A matching on-disk file produces a comparison with the stored size, quality, bytes and psnr.